Skin dialogs are used as if they were themselves native windows: code converts coordinates, sets focus, capture or the cursor, and parents popups directly on the dialog object. We want these operations to go explicitly through the window that hosts the dialog, with no change in behaviour, so dialog logic can be separated from the platform window type.

Here the filter dialog's constructor works out its screen position by calling clientToScreen on the parent CSkinDlg_Base. If there is no parent, it uses the point as is. The point comes from the grid's dialog position plus the x/y offsets. That call probably works only because the dialog base still acts as a plat::Window. The same habit appears in the menu popups, the colour selector, the ad display dialog, the drop list and its popup list, the edit control, the tooltip and the app's first-expose watch. I could add forwarding methods on CSkinDlg_Base, but that would keep the window-shaped interface on the dialog, which is what I want to remove. One accessor that returns the host window keeps every native call clearly marked and easy to find.

The null-parent branch stays as it is. The accessor only replaces the dereference in the non-null branch, so the position does not change. Every caller across the skin code needs the new header and the same rewrite. A test should check that the filter dialog's screen position still equals the parent's client origin plus the grid offset, and that a dialog with no parent keeps the raw point.